In a lab, the administrator sets the admin password once, machine-wide, for every user. Today a user's own settings file takes precedence over that value. A user whose file holds "NULL", an empty value or a different hash ends up with no password or their own, and the options dialog lets them clear or change it. The machine-wide password should hold for everyone. It should always be present and match only the administrator's secret, and no user should be able to change it. Machines without a machine-wide password should behave exactly as they do now.

The Qt settings backend reads the user's own INI file. Values from the machine-wide (system-scope) file only fill in keys that the user's file lacks. The existing test pins that behaviour down: the administrator's reports folder reaches the user without being copied into the user's file. That rule fits ordinary defaults, but it is wrong for Start/Password. Any value in the user's file wins, including the "NULL" sentinel, an empty string, or some other argon2 hash. So the lab's password simply disappears for that user.

I don't want to flip the precedence for every key. Users should still be able to change their own options, and the defaults test depends on that. I also won't copy the lab value into the user's file, because the administrator must be able to change it later and have the change reach everyone. Instead, the backend gets a narrow way to read one key from the machine-wide file only. That is ReadMachineWide. It opens a system-scope QSettings with the same organisation and application names. It returns the value as a string, or the raw bytes when Qt hands back a QByteArray. It returns nothing when the backend has no folder of its own. The admin-password code then probably checks this value first. HasAdminPassword and AdminPasswordMatches should use the machine-wide hash when one exists, and SetAdminPassword should refuse to change or clear it. I still need to check how SettingsCache passes this through, and what the memory backend answers, which should most likely be empty.

The edge cases are the three user-file values: "NULL", an empty string and a foreign hash. Each one must leave the lab password in force. Without a machine-wide password, clearing through SetAdminPassword must work as before, and HasAdminPassword must then report false.

The test builds a real hash by running SetAdminPassword on a MemorySettingsBackend cache, then writes that hash into a temporary system-scope file. For each of the three values, it writes the value into the user-scope file and runs InitSettings on a fresh QtSettingsBackend. It then checks four things: the password is present, the empty string does not match, "lab-secret" does match, and setting either "" or "mine" fails and leaves "lab-secret" matching. Finally it removes the machine-wide file and checks that the user's own file decides again. Pointing QSettings::setPath at temporary directories keeps the test away from the real machine and user configuration.